In the main grid, cells filled in from their owner's row look exactly like cells that hold the row's own values, so a user cannot tell copied context from real data. Long values are also cut off by narrow columns, and nothing shows the whole text. Filled cells should be drawn lighter, and hovering a cell should show its full value, capped at a sane length.

Today GridModel::data answers the display and alignment roles and returns nothing for the foreground and tooltip roles. The store already tracks whether a cell was filled from its owner's row, through markFilled and filledUnchecked, but the model never uses it. I want ForegroundRole to return the palette's placeholder colour only for filled cells. The mark has to follow the row when rows are permuted, and it has to clear once setText writes a value again, so the row owns that value. I map the view row through m_map to the store row, the same way the display role does, and guard against rows past the store's end.

For the tooltip, the whole value can run into thousands of characters, so I cap it at a public kTipLength. Past the cap, the text ends with an ellipsis and is exactly kTipLength characters long. Before converting, I cut the UTF-8 to at most four bytes per character so huge values stay cheap.

The test should cover these points: the lighter colour follows a permuted row, a fresh setText clears it, a 1500-character value gives a tip of exactly the cap length ending in the ellipsis, and a short value comes back whole.